When the homogenization search of a bulk finds no root, it still closes on the edge of its bracket, and that edge point can come back as if it were where the inclusion homogenizes. The cases are a dense brine past its bubble point at 1059 K, a brine beyond its largest bubble-curve liquid volume, a vapour-like brine whose dew search ends above 1473.15 K, and a salt melt beyond the liquidus volumes. ThTm_Homogenization should report no homogenization point for such bulks.

Today a bulk's homogenization search gives one point, and the Trial of the liquid-fraction searches treats any nonzero temperature as "homogenizes". A bracketed search that meets no root still ends somewhere. That edge point carries a real temperature, so it passes as a homogenization. I want each search to say "found" or "missed", and a miss to keep where it ended separately. The Correction faces then return an empty HomogenizationPoint on a miss. Trial can still steer by the reached temperature, because Th along the path changes smoothly across bulks whose search ends on the bracket edge. Only the reported result must reject it.

Checking the reported point with a predicate after the fact is the route the code itself suggests. I prefer to carry the miss in the result type instead, because steering needs the ended-at temperature while reporting must not use it. The dew and vapourus searches of a liquid-like brine have no bracket at all, so they miss with nothing reached. At this level the test pins the four named bulks (bubble 0.95/34 and 0.99/48, dew 0.05/70, liquidus 1.0/36). For each it asserts that ThTm_Homogenization returns HomogenizationPoint{}.